Today `qsx-snmp set` writes and forgets. Nobody can preview a write, nothing records what a value was before or after, a mistaken write cannot be taken back, and a switch that answers noError but keeps its old value still makes the tool exit 0. Operators want four things. They want `set --dry-run` to show the current value beside the new one. They want every set journaled, unless `--no-journal` is given, and listed with `qsx-snmp changes [--agent ADDR]`. They want `qsx-snmp undo RECORD-ID` to revert a write only while the agent still holds what that write left. And an ignored write should exit 4.

Right now `set` in the tool calls `request.Set()`, prints the rows when asked for OIDs, and returns 0 whenever no exception is raised. That 0 is the whole report. The tool never reads the value before or after the write, so it cannot tell a switch that took the write from one that said noError and kept its configuration. It also keeps no record, so it has nothing to revert from. The fixture gives each test its own registry through `QSX_REGISTRY`, and the new work needs more than that.

The journal needs a home. I want it under the user's state directory, which is probably what `DefaultChangeJournalPath` resolves from `XDG_STATE_HOME`. That means every test run would otherwise append to one shared journal and count rows left by other tests. So `SetUp` also points `XDG_STATE_HOME` at the test's own state directory. Then a test that expects zero rows, or exactly one, means it.

I put the read-before, write and read-after in the shared write path rather than in the tool. That gives one place that decides "verified" or "differs", and the tool only checks `LastWrite()->Differs()` to choose exit 4. The notice itself says which value the agent kept, for example "The switch accepted the write but holds 'network operations' for …". I prefer that to a second get inside the tool, because the journal and the exit code then cannot disagree. The dry run is different: it only reads, with a plain `Get`. Objects whose role is secret are not read at all and print as "(secret)". A missing instance prints as "(absent)". The output is one line per varbind, such as `OID: 'lab rack 2' -> 'hall'`, and nothing reaches the journal.

Undo needs a guard. It reverts only if the agent still holds the after-value recorded for that write. Otherwise it refuses with "no longer holds what this write left" and exits 1, and an unknown record id also exits 1. The undo is itself a write, so it is journaled too, which leaves two rows after one set and its undo. A second undo of the same id then fails the guard, because the value is back to its before-value.

The argument parser has to keep these options in their place. `--dry-run` and `--no-journal` belong to `set`, `--agent` belongs to `changes`, `changes` takes no words, and `undo` takes exactly one RECORD-ID. Each of these is a usage error with its own message, so I add them to the table in `ArgumentErrorsAreUsageErrors`. The `--agent` filter should match either the bare address or `address:port`, and an address with no records, such as 127.0.0.2, yields an empty table.

The tests pin the following. A dry run prints the pair, changes nothing on the agent, and journals nothing. A `--no-journal` set leaves the table empty. A journaled set yields one row whose last column is "verified" and which shows "hall -> cellar". Undo restores "hall", a second undo is refused, and a bogus id fails. Because the simulator is shared between tests, the test restores "lab rack 2" at the end. A small `journalRows` helper splits the table after its header, with the ID first and OUTCOME last. For exit 4 I start a private simulator with `--misbehave ignore-set`, which the simulator needs to learn. I then check the exit code, the wording on standard error, and a single journal row ending in "differs".